The chooser test's last block, about a sample folder outside the program's folder, checks more than it needs to. It should focus on the one tricky case, a folder whose name only starts like the program's folder, so the check stays short and its intent is plain.

Today the end of EveryChooserAsksWithItsOwnFilterTitleExtensionAndFolder points programFolder at temp/zavo/. It then loops over two WavefilePath values, temp/Samples and temp/zavoSamples. For each it calls ChooseSampleFile with a real out pointer and expects a false return and no folder created on disk. The plain sibling folder is the easy case. The interesting one is zavoSamples, because a naive prefix comparison against the program folder's path would wrongly treat it as inside. So I keep only that case and reword the comment to say exactly that. The save and restore of programFolder around the block stays as it is.

I also pass nullptr instead of an out pointer, since the call is expected to refuse before it ever writes a result. That means the test now depends on ChooseSampleFile accepting a null out when it declines. I still need to check that it does not dereference the pointer on that path. The test should pin down two things: the false return, and that temp/zavoSamples still does not exist afterwards.